When the desktop session ends while a request is waiting or a dialog is open, the client's exit queues behind that work and can stall the logout. Ending the session should wait for nobody. Put-off work should be dropped with a note in the log, later work should be refused, and the waits should give up so the exit runs promptly.

Today the header describes RequestWait as a queue. Events and work that arrive while a request waits are put off and run afterwards in order. MainUI::endSession feeds the session's end through runEvent, so it lines up like any other event. If a request hangs or a box sits waiting for the user, the exit does not happen. The session's end has to be the one thing that jumps the queue. I want a static way in, sessionEnds(), and a query, sessionEnding(), because MainUI calls them without holding the instance. I also need a member flag, m_bSessionEnding, that records the state.

When the end comes, the put-off list is cleared and the dropped kinds are logged. afterWait refuses new work with a log line. deferring() reports true so nothing runs inline. LinkWaitGiveUpSet(true) makes the current wait fail. A second call while the flag is set should do nothing, although it still sets give-up. The exit's own logout has to turn give-up off again. Tests should check that queued work is dropped, that later afterWait returns false, and that a repeated call is harmless.